The four ghouls are spelled out by hand in many places. Their sprites, their pictures, the art tool's file list, the window checks and the ticker dispatch each list 1 to 4 or Ghoul1 to Ghoul4 separately. These lists can drift apart, and changing the ghouls means hunting down every copy. I want one shared description of the ghouls that everything else follows, with the game behaving exactly as it does today.

Right now Controls::ghoul builds a local array of pointers to imgGhoul1..imgGhoul4 on each call and indexes it with number - 1. The const overload casts away const and calls the non-const one. initialLayout keeps its own ghoulPictures array and loops from 1 to 4. The header now has kGhoulSprites, a constexpr table of member pointers paired with sprite names. So both overloads can index that table and apply this->* directly. The const overload then no longer needs const_cast, because a member pointer applied to a const this gives a const Image. The picture loop can run to kGhoulCount and read kGhoulPictures instead of its private copy. Picture now lives in its own header, and I'd assume kGhoulPictures sits next to it.

Neither overload checks its bounds: a number outside 1..kGhoulCount is still undefined, just as before. The static_cast to size_t only silences sign warnings. A test should pin down that ghoul(n) and the const ghoul(n) both return the same object as imgGhoul n. It should also check that after initialLayout each ghoul holds its start tile and the matching Ghoul picture.